On high-density screens, or when a window moves to a screen with a different scale, the skinned windows draw at one fixed density. They come out blurry or at the wrong size. They should redraw from their pictures at the screen's actual density so they stay sharp.

This header is the Win32-style surface the application code sees. It has window messages up to WM_MOUSELEAVE plus WM_USER, and functions like ShowWindow and IsWindowVisible. It has no way to learn a window's density and no message for when that density changes. So the dialogs load their canvas pictures without knowing the screen scale. I'll add WM_DPICHANGED at its Win32 value 0x02E0, carrying the new dpi in wParam's low word. I'll also add GetDpiForWindow, so the existing dialog code ports naturally instead of reaching into Qt.

GetDpiForWindow has to work for controls too. A control has no surface of its own, so the function should walk up parents until it finds one with a surface. If none is found, it falls back to USER_DEFAULT_SCREEN_DPI. The default handling in DefWindowProc remakes the surface. Handlers then reload their canvas at the new dpi. The host widget posts the message when the screen or its scale changes, and skips a dpi it has already announced or that the surface already has. Tests should pin down the parent walk, the 96 fallback, and that the default handling leaves the surface at the new dpi.